Management messages are often read the opposite of what the trader meant. "Close 12.5%" closes the whole position, and "Partial close 12.5%" closes 5%. "Don't close yet", "No need to close", "Will close at 2650", "Close if price reaches 2650" and "Should we close?" all close at once. "Close half, we are up 2%" closes 2%. Commands should follow the trader's intent. A share with decimals must be kept as written, and a share above 100% or equal to 0 must be refused. A command that is negated, waits for a price, level or time, is only announced, or is asked as a question must give no action. Every other sentence in the message must still count, and new trades must parse as they do now.

At present the partial-close share is the run of digits just before the percent sign. For "12.5%" that run is "5". This is why "Partial close 12.5%" gives pct=5.0. For "Close 12.5%" the plain close path wins, because the parser finds no usable percentage next to the verb and returns CLOSE. The old test PercentageIsTheDigitRunBeforeTheSign shows a second problem. The first percentage anywhere in the message sets the share even after "close half", so "close half, 0005% of it" closes 5%. The share should come from the close phrase itself. It is the number the phrase names, or half for "close half", and otherwise the first percentage in the message. Both a comma and a dot must be accepted as the decimal mark, so "33,3 %" gives 33.3. The "percent" spelling must keep working.

A share is not always valid, so limits are needed. Zero closes nothing, and anything over 100 is more than the position holds. Both should be refused with a reason that quotes the number as the trader wrote it, for example "0,0%" or "100.5%". Exactly 100% stays a partial close at 100.0. Numbers without a sign, as in "Close 10.2 hold 8.2", must not become a share, and that message stays CLOSE.

The larger task is to read the verb in its context. I see four ways a command can be held back. A negation such as don't, do not, never, no need to, won't or hold off can govern the verb. The apostrophe may come in several forms: a straight quote, a typographic quote, an acute accent, a backtick, or none at all. A condition such as if, once, until or after can tie the command to a price, level or time. An intention such as "will close" or "going to take profit" can announce a close without ordering it. A question can ask rather than order. Each reason gets its own REJECT text that quotes the governing span, so the trader can see why nothing happened.

The hard part is scope, and I want to keep it narrow rather than reject the whole message on any cue word. A negation only counts when it governs the command's verb. "Don't forget to move SL to BE" and "Don't hesitate to close" stay commands. A condition that names no price, level or time, as in "Close if you want", leaves the command alone. A question starts at its question word and ends at its sentence, so "TP1 hit ✅ should we close?" still gives the TP1 notice. Moves that are announced are still made now, as in "I will adjust my stop loss to 4717". "Take profit at 2650" becomes MODIFY_TP. A full trade signal behind a lead-in like "If you missed it:" must still parse as a trade.

Custom trigger phrases need the same treatment. "Don't wrap it up yet" must be rejected, while "Don't wrap it up yet. OK, wrap it up" must still close. So the matcher has to return every phrase it finds instead of only the first. That means _custom_trigger_hit becomes _custom_trigger_hits, and its unit test has to check all hits in stored order. Every one of these scans walks the words around a verb, so the pathological input list needs long repeats of each cue to keep the parser's running time under control.

The tests should pin down each of these cases: decimal shares, the zero and over-100 refusals, every negation spelling, conditions with and without a price, intentions against closes done now, and questions against the sentences around them. I also want to change the old CommandsAndNotices rows that recorded the wrong 12.5% answers. In the parse tool test I want to check that the reject reasons come through and that MPCT=12.5 reaches the signal file.